When a file or folder is dropped on the control panel, the drop is taken even if the source only offers to move it. The source may then delete its copy. The drag pointer already shows "no" for move-only drags. Drops should refuse them too, so nothing is ever moved away from its origin.

Today `AnswerDrag` takes a `QDragMoveEvent`. It ignores the event when the item is refused or when `possibleActions()` lacks `Qt::CopyAction`. Otherwise it sets the copy action and accepts. `takeDrop` in `CControlPanelDlg` cannot call it, because it receives a `QDropEvent`. So `takeDrop` repeats the logic by hand but checks only `DropKind::Refused`. As a result, a move-only drop is accepted as a copy even though the drag phase said no. I want one routine shared by both paths rather than patching the copy in `takeDrop`, which could drift again. Since `QDragMoveEvent` derives from `QDropEvent`, widening the parameter lets `answerDrag` keep passing its event unchanged. Returning whether it accepted lets `takeDrop` bail out before queuing `takeDroppedItem`. It is renamed `AnswerDrop`, and the header's forward declaration and the source file's include become `QDropEvent`.

Any other callers of the old name probably exist elsewhere and need a look. A test should send a drop whose possible actions are only `Qt::MoveAction` with a valid file. It should expect the event to be ignored, the function to return false and nothing to be queued. A drop offering copy should be accepted with `Qt::CopyAction`, and a refused item should stay ignored.